Two mail test files each carry their own identical copy of a helper that sets TZ for the length of a test, and of a helper that builds a UTC time point. Keep one shared copy for the mail tests so they cannot drift apart.

The IdWriter tests define TTimeZoneScope in an anonymous namespace. It saves the old TZ, sets a new one and calls tzset, then on destruction restores the old value or unsets TZ and calls tzset again. They also define UtcTime, which fills a std::tm and converts it with timegm. The IdHeaderList tests carry the same code word for word, apart from a one-line comment above TTimeZoneScope. I am moving both into a shared header under tests/mail and including it from each file. I prefer that over a test library or a fixture base class because it is the smallest step and both files only need these two free helpers.

The shared header needs the includes the helpers rely on: cstdlib, ctime, chrono, optional and string. It also needs the TTimePoint type. Probably the includes left in each test file can be trimmed later. The behaviour of the tests stays the same, so the existing tests that use TTimeZoneScope and UtcTime are enough to confirm the move. Separately, InternetDate(TTimePoint) in the library now delegates to ToLocal and UtcOffsetAt. The zone-dependent tests should keep checking that the date string and the offset still match under a fixed TZ.